Some dialogs need a compact set of area-type checkboxes where each box shows only the short area-type code, not the long caption. Today the only helper builds boxes with fixed captions and object names from a static table. I want a second variant that labels boxes by code and lets the caller choose an object-name prefix, so two such groups can coexist on one form. Because a short code is hard to read on its own, the full type name should show as a tooltip.

Right now AddAreaTypeBoxes makes a QGridLayout on the group with zero vertical spacing. It creates AreaTypeCount checkboxes whose text and objectName come from kBoxes[i][1] and kBoxes[i][0], and whose accessible name is AreaTypeCaption(i + 1). It places them in columns split by kLeftColumn. The new code-labelled variant needs the same layout and the same accessible names; only the caption and the object name differ. Copying the loop would duplicate the grid logic. So I'll pull the loop into a file-local template AddBoxes that takes two callables for caption and name. AddAreaTypeBoxes will then pass lambdas that read kBoxes, and its behaviour stays the same. The new AddAreaTypeCodeBoxes will pass AreaTypeCode(i + 1) as the caption and namePrefix plus that code as the object name. The lambda captures namePrefix by value, and the pointer is only used during the call, so lifetime is fine.

For the tooltip, I'll loop over the existing Boxes(group) helper afterwards and copy each accessibleName into setToolTip. This keeps AddBoxes generic. Callers of the new function still need a look, probably in a form file or header declaration. A test should check that object names are the prefix plus the code, that text is the code, that tooltips equal AreaTypeCaption, and that the old variant is unchanged.